The results-request module's public header exports a helper that maps a material class to its strength captions, and a tests file calls it directly. Nothing outside the module needs that lookup. Callers only care about what ends up in the results request: the captions, the strength values and units, and the category text. The lookup should stop being part of the public surface. The tests should check the behavior of each material class through the request that callers actually get, so the coverage does not depend on a helper that only the module uses.

Today StrengthCaptionsFor and its StrengthCaptions struct are declared in the header next to DefaultResultsRequest. DefaultResultsRequest calls the helper to pick the captions. It sets categoryText to the material class only when a second strength is shown, and falls back to "Metals" otherwise. Plastics get "Ultimate Strength"/"Working Strength". Glass and ceramics get the tensile/comp pair. Everything else gets "Yield Strength" alone. The existing test checks those strings on the helper directly. That keeps the helper public even though it is an implementation detail of DefaultResultsRequest.

I will move the struct and function into the anonymous namespace of the source file as ClassStrengthCaptions and CaptionsOfClass, and drop them from the header. I considered keeping the header declaration and just not using it in tests, but then the API would still advertise a lookup nobody outside should call. Other code that includes the header should be checked for uses of StrengthCaptionsFor. The column-spec rename in the grid code is a separate tidy-up in the same spirit.

The test becomes a table over Metals, plastics, Ceramics, Glass and Wood. Each row builds a Metal() design with a SecondaryStrength of 1500 and checks the fields of DefaultResultsRequest: primary caption; primary value "35000" in "psi"; secondary caption; secondary value "1500" only when a secondary caption exists, otherwise empty; and categoryText. Wood is the important edge case. Its categoryText must be "Metals", not "Wood", and its secondary value must stay empty even though a secondary strength is set. Lower-case "plastics" checks that class matching is case-insensitive.